Many of the window and page tests assert the visible captions of their controls alongside their behaviour, and the same strings are often checked in several tests (for example, "Настройки", "По папкам" and the Refresh item's text). Changing one caption then breaks unrelated tests, and no single place lists every text the UI shows. I want all caption, title and tooltip checks collected in one place. The per-window tests, including the settings page test, should check only state and structure.

SettingsPageTest's HoldsTheNamedControls mixes two kinds of checks. Some are about text: the page's objectName "TabSheet6", the GroupBox titles, the radio and checkbox labels, LDevice's text and BtnSaveOptions' text. The rest are about starting state: RBAutodetect is checked, RBFixed is disabled, EPort and EDevice are disabled, LPort is disabled, GroupBox2 is hidden, ColumnsPlace sits inside GroupBox4, the SGUsers model has one row, and BtnDelUser is enabled. Several of these captions repeat strings the main window tests also check, so one wording change fails many tests at once. That is the problem I am removing.

I am moving every caption check into one texts test, window_texts_test.cpp, and leaving the settings page, main window, desktop menu and registration dialog tests with a comment pointing there. The alternative is a shared table of expected strings that each test reads. That would still scatter the checks and keep mixing the two concerns. I am renaming the test to ControlsStartInTheirStates so the name matches what it now checks. I am keeping the SGUsers header "Фамилия" because it is model data, not a widget caption. The same stripping applies to the main window, desktop menu, registration dialog, folders page and view pages tests.

The texts test must cover every string I drop here. Otherwise coverage quietly shrinks. It has to keep the exact spacing of " Отображение данных блокнота ", including the leading and trailing spaces. It should also keep the page's objectName "TabSheet6". I still need to check that the texts test asserts that name, or decide where it belongs. Nothing in the remaining assertions depends on the removed ones, so they pass as before.